The benchmark suite for the internet sending side covers the document list of 500 declarations and a complete diskette send, but nothing measures the new consultation of sent data. When the user opens the consultation and picks one transfer, the grid has to show that transfer's documents. On a long-running installation the transfer history can grow very large. We need a benchmark that fills the recorded-transfer tables to a realistic worst case and times fetching the documents of a single transfer. That way a slow query or a missing index shows up before users feel it.

The benchmark file already has BM_ListaDocumentos500 and BM_EnvioCompleto. The header comment describes just those two. The F_ConiNet consultation reads the protocols table (PROTOCS.DB) and the transferred-documents table (DOCSTRAN.DB) through internet::documentosTransferidos, given a database and a protocol number. That lookup is probably what gets slow as DOCSTRAN.DB grows, because each transfer appends its documents. Nothing times it yet, so I am adding a case that models many transfers.

I want the data set built fast and deterministically, not through the application's own recording path. I create both tables in a QTemporaryDir with store::createTableFile and store::tableDef, then open a store::Database. Inserting 500,000 rows one by one from C++ would dominate setup. Instead I use two recursive CTEs inside a single store::Transaction. The first writes 5,000 protocols, all with the same date, times and a count of 2. The second writes 500,000 documents, where row i belongs to protocol i / 100 + 1. That gives exactly 100 documents per protocol, with varied document numbers and types so the rows are not identical. The counter runs from 0 to kProtocolos * kDocumentos - 1, so the integer division gives protocols 1 through 5,000 with no gap and no overflow into 5,001. One commit keeps the setup cheap. Using a transaction rather than autocommit is the reason I need store/transaction.h, and the lookup itself needs internet/consulta_envios.h.

Since the SQL relies on the column order of the table definitions, I check the result. If recordCount of DOCSTRAN.DB is not exactly 500,000, the benchmark skips with an error rather than timing a half-empty table. Inside the loop I cycle the protocol from 1 to 5,000 and back with protocolo % kProtocolos + 1. That way repeated runs do not keep hitting the same rows. Each call must return a value holding exactly 100 lines. An empty result or a wrong count skips with an error, so a broken filter cannot pass as a fast one. A "linhas" counter reports the table size next to the timing.

The new benchmark is registered first, in milliseconds, with no fixed iteration count since each lookup is cheap. The file's opening comment gains a third clause describing it.